Time limits on Turaev–Viro state sums are checked against wall-clock time. Whether a sum finishes within its limit therefore depends on how loaded the machine is, and results are not reproducible from run to run. The limits should instead be measured on the project's limit clock, which already counts work through allocation. The modular sweep allocates almost nothing while it runs, so it currently adds next to nothing to that clock and could run far past its limit. Each sweep needs to report its work so that one second of the clock is roughly one second of processor time on an idle machine.

The modular sum's Pass walks a colouring tree for each step. The node lambda counts nodes and, every kPollInterval (4096) nodes, calls tick with the share of the work done. The multiply lambda multiplies a table entry by weights lane by lane, in Montgomery fields, and also fills the double bounds. After the step, the new table replaces the old one. Elsewhere, the calculator's RunStateSum and OrderPoll are being moved off steady_clock and onto a budget kept on the limit clock. That clock probably advances mainly on allocation, and this sweep allocates next to nothing between tables. If nothing is reported here, a modular sum would appear almost free to the budget and could overrun its limit by a wide margin.

I want to report work in units that scale with the real cost, not a flat charge per poll. Each node of the tree and each leaf costs about a fixed amount: the key, the edge checks, the Racah look-ups and the table entry. I'll charge kSweepWorkPerNode for each of those. Each multiply costs in proportion to count times (words − 1) words after the key, so I'll charge kSweepWorkPerWordProduct for each word product. Calling CountLimitWork on every node would add cost in the hot loop. Instead I'll accumulate into a local `work` counter and flush it just before each poll, so the tick and any budget check behind it see up-to-date work. I'll flush once more at the end of the step, so a step shorter than 4096 nodes still counts. The constants are calibrated on sweeps of orders 3 to 16 over census spines of 6 to 11 cells, and the comment records the ratio of clock units to processor time there (0.95 to 1.6).

The other evaluators need the same treatment. The exact cyclotomic product counts its own work: a fixed charge per product plus a charge per limb, because GMP allocates outside the count. The Turaev–Viro tree sum's bucket sums and the Dijkgraaf–Witten tree sum charge per node at each poll. The colouring loop charges per edge checked. These charges have to fit together so that exact and modular paths pay similar amounts for similar effort.

Edge cases to keep in mind: the depths == 0 path still goes through node(e), and leaves add their own charge. A table with zero entries just flushes zero. A test should fix a small spine and order, run with a limit on the limit clock, and check two things: that the run stops at the same point each time, independent of machine load, and that a modular sweep does advance the clock, so a tight limit returns the time-limit result instead of finishing.